The half-width trimming rule lives among the horse-racing code helpers, so anything that only wants to trim a field or format text has to pull in the whole keiba code module. I want general text utilities kept together, apart from domain code.

Today this file defines TrimBlanks and its private IsBlankOrControl next to RemoveWideSpaces and NameText, and the keiba header declares it as "the program's one trimming rule." Yet callers such as the strict integer reader, the settings fuzz test and several racetext and browse files use it only for generic trimming, and some include the keiba header for nothing else. Formatted is already a plain text helper sitting under codes. I'll move that file into jvdata under a more general name and move TrimBlanks and IsBlankOrControl into it unchanged, rather than give trimming a file of its own.

This file then drops both definitions and includes the new header, because NameText probably still trims. Every file that calls TrimBlanks or Formatted needs its include switched. Where the keiba header was only there for trimming, that include can go. The trimming test cases should follow the function to its new home. They cover blanks and controls trimmed at both ends, inner spaces kept, all-blank and empty input, and full-width spaces left alone. The keiba test keeps only the RemoveWideSpaces cases.